Starting the game on a high-resolution screen is clumsy. To get a larger scale, the application can be built once on a guess from the X server, torn down and rebuilt when Qt does not confirm the guess, and rebuilt again with a scale factor read from the screen's size. Each restart reopens the display and slows start-up. Qt also handles a torn-down and rebuilt application poorly. The application should start exactly once. The game should then draw its windows, fonts and controls at a whole-number zoom, taken from the command line's scale or suited to the screen, so everything stays sharp and readable.

Today main hands the work to OpenApplication. It asks for the scale, watches the display opening and calls GuessScale. It builds a QApplication, and if the guess is above 1 and GuessHeld rejects it, it builds a second one. If ScaleLeftToUs still holds, it reads the primary screen's available geometry, asks ChooseScale for a factor, and if that factor is above 1 sets QT_SCALE_FACTOR and builds another. Qt reads its scale only while the application is being made, and it knows the screen only afterwards. That is the whole reason for the restarts, and I no longer want to depend on it.

My plan is to build one QApplication between WatchDisplayOpening and DisplayOpened, and then have the toolkit zoom the game itself. Right after QtToolkit is made, I call tk.SetZoom with ChooseZoom(line.scale). ChooseZoom probably falls back to the screen when no scale was asked for; I still need to check that. In QtToolkit, SetZoom ignores a zoom below 1. It installs a QProxyStyle subclass only when the zoom is above 1, so the default look stays untouched at 1. That style multiplies positive pixel metrics, and any window that already exists is passed the new zoom. Since the application owns the style, the toolkit's destructor only sets the style's zoom back to 1 and does not delete it.

The zoom has to reach everything that turns twips into pixels. QtWindow takes it in its constructor, keeps the design font beside the zoomed font, and sizes its client area with ToPixels at the zoom. MakeControl is passed the zoom. ScreenWidth and ScreenHeight report twips at the zoom, so the game's layouts still fit the screen. The AskText dialog gets GameFont at the zoom. A later QtWindow::SetZoom keeps the window's top-left corner fixed in twips and tells the game its frame changed. frame_ stays in pixels.

The key-repeat work also moves out of this file: main no longer includes KeyRepeat.h, and the windows and InputHold stop holding back repeats. I still need to confirm where AskForPressOnlyRepeats is declared now. Tests should pin down that twips convert to pixels and back at zoom 1 and 2, that SetZoom(0) changes nothing, that no style is installed at zoom 1, and that a window keeps its top-left twips when the zoom changes.